The save dialog and its failure messages are English only. Someone whose desktop runs in another language still gets "Save File" as the title, "The document could not be saved as …" and "The chosen place is not a local file." in English. The program is being made translatable, and these texts should follow the user's language like the rest. The line written to standard error when a save fails must stay in English in every locale, including its system error reason, because hosts and log tooling parse it.

Today show_save_error takes a single reason string. It prints that string to standard error as "vandrel: cannot save %s: %s" and also puts it in the message dialog's secondary text. The dialog's primary text comes from kSaveFailedText, filled with the display name of the target shortened to kShownPathChars. Its title, and the file chooser's title in saveFile, both use kSaveDialogTitle as it stands. When the filename is missing, the reason is kNotLocalText. When save_held_document fails, the reason is strerror(errno). All of these but the strerror text are raw English literals.

The program is now getting a text domain. main is to call setlocale(LC_ALL, "") and bind the "vandrel" catalogs, and the user-facing constants elsewhere are being marked with N_(). Once the locale is set from the environment, strerror follows it. If I only wrapped the existing texts in _(), the shared reason string would become the person's language and leak into standard error. That breaks the promise the other call sites now keep by using log_strerror, which appears to return English whatever the locale. I should confirm that in i18n.h before relying on it. So one reason string can no longer serve both audiences.

I will split the parameter in two. log_reason goes to fprintf and shown_reason goes to gtk_message_dialog_format_secondary_text. Keeping one parameter and translating it inside the function would not work, because a strerror result cannot be reverse-translated. Doing the translation at the caller keeps the function blind to where the reason came from. For the not-local case the caller passes kNotLocalText raw for the log and _(kNotLocalText) for the dialog. For the failed save it passes log_strerror(err) and strerror(err). I need the string constants themselves to stay plain arrays marked with N_(), so xgettext extracts them and they can still initialise static arrays. _() is then applied where each text is shown: the dialog format string, the dialog title, and the chooser title.

There are a few edge cases. errno has to be copied into a local err right after save_held_document fails. Constructing std::string or calling either strerror variant could disturb it, and both reasons must describe the same error. The strerror text is copied into a std::string before show_save_error runs, so a later strerror call cannot overwrite a static buffer in between. The translated kSaveFailedText is still a printf format, so translators must keep exactly one %s. The gettext tooling's c-format check should catch a mistake there, but a TRANSLATORS comment next to the constants would help. kSaveDialogTitle gets its N_() and comment where it is defined, and this file only wraps its uses. The file needs to include i18n.h.

Outside this function, every other standard-error message that used strerror or perror should switch to log_strerror. The pipe-read perror, spool diagnostics and print_direct are already being changed that way, but I should look for any that remain. The catalog template needs regenerating so the new msgids appear, and the build has to supply the locale directory and version macros that main uses.

A test should run the save path under a non-English locale, with VANDREL_LOCALEDIR pointing at a build-tree catalog that translates these strings. It should then check two things: the dialog shows the translated primary text, title and reason, and the standard-error line still reads "vandrel: cannot save <path>: <English reason>". The same run without a catalog for the locale should fall back to the English texts in the dialog.